Subcircuits cannot hold two common kinds of element today. A B source inside a .subckt is rejected outright, and the user is told to move it to the top level. A K coupling inside a .subckt keeps the inductor names exactly as written, while the inductors themselves are renamed per instance, so the coupling cannot refer to that instance's own inductors. Users want to write behavioural sources and coupled inductors inside a subcircuit and instantiate it as many times as they like. Each instance should use its own nodes, ports, inductors and sources, just as other elements already do.

When the expander instantiates a subcircuit, it builds a local map from inner port names to outer names. It then renames each line's node tokens directly. Ground, "0" and globals are left alone, ports map outward, and every other node becomes path.node. Element names become the first letter, a dot, the path, a dot and the name. F, H and W also have their sensed source renamed this way. All of this renaming lives in a local map and in inline string code, so it is gone once the line has been rewritten. A B expression names nodes and sources inside its text, and those are resolved only later in resolveBehaviours, so nothing can rename them. That is why readBehaviouralSource refuses any B whose name contains a dot. K is never special-cased, so its two inductor tokens keep their inner names.

I don't want to rewrite the expression text at expansion time, because that would mean parsing it here. Instead I keep the renaming itself in the Context, one entry per scope. The entry holds the path, the ports and the globals, with node() and element() methods that reproduce the current rules exactly. I push it alongside context.scopes so that the scope index also indexes the renaming. A pending B records a pointer to its instance's entry, and resolveBehaviours applies node() and element() before each lookup. The container has to be a deque. Recursive instantiate calls append more instances while I am still holding a reference to the current one, and push_back on a deque does not invalidate references to existing elements, whereas a vector's reallocation would. With the renaming in place, the dotted-name rejection in readBehaviouralSource can go. The inline node and F/H/W renaming then just calls the shared methods.

For K, I rename tokens 1 and 2 as elements, but only when they are Word tokens and only up to the token count. element() returns an empty name unchanged. The coupling itself is resolved later, once every inductor has been read, and the partitioner must keep a K together with its inductors.

Tests should cover several cases. A B inside a subcircuit should read an inner node, a port, ground, a global, and the instance's own voltage source. A K inside a subcircuit instantiated twice should couple each instance's own inductors. Nested instances should get the full path.